The audit and history report generators find their database on their own, through the suite application's global instance, or run with none. This makes it awkward to run them against a particular database, as the command-line tools and the tests need to. Callers should choose which practice database a generator reads, and the generator should not own it.

Right now PracBaseGenerator and its detailed, summary and audit subclasses take only a parent window and the options, plus a record id and an account id for the audit one. According to the header comment, the database is the suite application's, from QenApplication::Instance()->GetDb(), or none. The tests then call SetDb after construction to point a generator at their own database. The CLI's RunAudit and RunHistory also build generators this way, so the choice of database is hidden behind a global. I want the database to be an explicit first constructor argument, a GenDB* that the generator does not own. Null means nothing is read, and SetDb can still replace it. I prefer this to simply calling SetDb after construction, because the dependency then shows at every construction site and no generator exists that has silently picked up the global.

In the CLI, every construction passes app.GetDb(). Every test construction passes Db(). The PartialRunTest::Make helper therefore cannot stay static. The header comments need rewording too. Tests that call SetDb(nullptr) or swap in a flaky database should keep working, since SetDb still overrides the database given at construction. The test suite should check that a generator built with a database reads from it without any SetDb call.